While a save runs, the progress window shows only a bare bar. There is no number to read and no idea how long the export will take, so on a long file people cannot tell whether to wait or cancel. The window should show the percentage done and an estimate of the time left, written into the top edge of the progress group's frame at the right, the way the group's title sits in it. The estimate should not flicker or jump about. It should not appear until it means something, and it should disappear once the job is done.

Today `ProgressWindow::showProgress` does three things: it ignores repeated values, passes the percent to the launcher, and sets `progressBar_`. The bar has `setTextVisible(false)`, so nothing in the window shows a number. `prepare` stores the path and the cancel callback and elides the path. It keeps no notion of when the job began, so a time estimate cannot be computed now.

The basic estimate is simple. With fraction f done after t seconds, the remaining time is t·(1−f)/f. The raw formula is unreliable at the start, when files are being opened and encoders are starting. So I return nothing while the job is under a second old and also under 3 % done. I also return nothing for non-finite input, negative elapsed time, f ≤ 0 or f ≥ 1. That last case clears the text at 100 %. The progress comes in whole percents, so the raw value jumps at each step. I smooth it. I count the previous estimate down by the time that has passed, floor it at zero, and move it part of the way toward the fresh raw value by a weight. If the clock ever reads earlier than the last update, or there is no previous estimate, I take the raw value as it is. When the raw value becomes unavailable I drop the state, so a later estimate starts clean. I put this in a small `TimeLeftEstimate` class, with the pure `RemainingSeconds` and `TimeLeftText` beside it, so all of it can be tested without a window.

Formatting is "about m:ss left", or "about h:mm:ss left" once there are hours. The value is rounded to whole seconds and never shown below 1. I clamp it at 99 hours before `llround` so a near-zero fraction cannot overflow the conversion. No real export gets near that limit.

For time I use a steady clock in milliseconds, not wall time, so clock changes cannot upset the estimate. I put it behind a `clockMs` function member so tests can substitute their own. `prepare` records `startMs_`, resets the estimate, clears the time-left text and lays the texts out again, because the window is reused between saves.

Placement is the fiddly part. I want the two texts to sit in the frame line the way the title does. One choice is to hard-code a y offset, as the other bounds here do with scaled rects. That would break with other styles and fonts. Instead I build a `QStyleOptionGroupBox` from `progressGroup_` and ask the style for the `SC_GroupBoxLabel` rect, then use its top and height. The labels are children of the group and fill their background, so the frame line stops behind them just as it does behind the title. I right-align them to the progress bar's right edge. The percent goes rightmost and the time left goes to its left. Each label is as wide as its text plus a space's width on each side. A label with empty text is hidden, so there is never a blank patch cut out of the frame. The layout has to be redone whenever either text changes: in the constructor, in `prepare`, and in `showProgress`.

The header needs the new members and the free functions. I also add `percentText()` and `timeLeftText()` accessors. With them, the existing main-window save test can check that a finished save shows "100 %" and an empty time left. Unit tests should cover these points: `RemainingSeconds` returns nothing at and below the meaningful thresholds, at f = 1 and for NaN, and gives the exact ratio otherwise. Formatting rounds and switches to hours correctly. The smoothed estimate counts down between steps, resets when the raw value vanishes, and resets when elapsed time goes backwards.